The update check gives up on servers that are slow but still working. The whole check is capped at five seconds, and connecting alone may take up to four. So a server that takes a few seconds to start answering and then sends its document in bursts is cut off, and the check reports failure even though the answer was on its way. A slow but steady server should be waited for. A server that stalls or never finishes must still end the check by itself, and closing the window must still not hang.

Right now `fetch` hands libcurl three limits. `CURLOPT_CONNECTTIMEOUT_MS` is `connectionTimeoutMs`, which is 4000. `CURLOPT_TIMEOUT_MS` is `transferTimeoutMs`, which is 5000. The low-speed rule uses `slowestBytesPerSecond` (100) over `connectionTimeoutMs / 1000` seconds. The five-second cap was chosen to fit under `exitTimeoutMs`, which is 5500, the time the destructor waits for the thread. The stall test checks exactly that: every stalled server must fail the check before `exitTimeoutMs`.

That cap leaves about one second for the answer after a slow connect. A server that is quiet for three and a half seconds after accepting and then sends half a document is already near the limit, and a second burst three seconds later can never arrive. Fitting the total limit under the exit wait is no longer needed. Closing the window wakes the running transfer, and the existing test that destroys the checker while the server stalls already covers that. So the destructor does not depend on libcurl's total timeout.

My plan is to let the low-speed rule do the real work of spotting a dead server, under its own name `lowSpeedWindowMs` (equal to `connectionTimeoutMs` for now). The total limit then only catches a server that keeps trickling forever, so I raise `transferTimeoutMs` to 30000. Two `static_assert`s pin the relations down. The first requires the total to cover a connect plus four low-speed windows. The second requires the window to be whole seconds, since `CURLOPT_LOW_SPEED_TIME` takes seconds. I also reword the comment on `slowestBytesPerSecond` to point at the new window. I could simply bump the number and leave the rest alone, but then the relation between the limits would live only in my head, and the stall test would be stuck waiting thirty seconds for the endless-headers case.

That case is the only one the low-speed rule cannot catch, because the server keeps sending. So the constructor takes an optional total limit that defaults to `transferTimeoutMs`. It is clamped to at least 1 and stored in `totalLimitMs`, and `fetch` uses it. Tests can then shorten it without the real check changing.

The stall test becomes a table of cases. Never-accepted, silent-after-accept, one-byte-every-20-ms and redirect-loop keep the real total limit and are expected to end within `lowSpeedWindowMs`. Endless headers gets a 2000 ms total and must end within that. Each bound gets 1500 ms of slack, because libcurl checks its clocks roughly once a second. Every case must deliver exactly one result, and it must be a failure. The cases still run at once, so the test takes as long as the slowest.

A second test pins down the actual complaint. A scripted server waits 3500 ms, sends the headers and half of a 4000-byte document, waits 3000 ms more, then sends the rest. Each silence is shorter than the four-second window, and each burst is far above 100 bytes a second, so the low-speed rule should not fire. The check must succeed with version 2.0.0, and the elapsed time must be above 6000 ms. That proves the test really exercised an answer longer than a slow connect plus a second, which the old five-second cap could not survive.